The movie record type, its field enum, the record definition, key building and catalogue naming all sit in the general app namespace, alongside the screens and UI state. They should live in their own catalog module. Then the repair, walk and file code can depend on the record format without pulling in the app layer.

The record-format pieces are all declared under app today: MovieRecord, MovieField, FieldDescriptor, recordDefinition, buildKey, kMovieRecordSize, the status constants and setCatalogueNames. Callers such as the repair duplicate chooser reach into app just to read a field. I am moving these into a catalog namespace with their headers under catalog/, for example catalog/memochain.h. I am not leaving app aliases behind, because aliases would hide which code still leans on the UI layer. The runtime state stays in app, which covers CatalogueState, catalogue(), openCatalogueFiles and catalogueFilePath. The file handles inside the state now sit behind a files object, so tests ask isOpen() and hasIndex(k) instead of comparing raw pointers to null.

This test of the repair duplicate line only needs its type and field names requalified. Its expectations should stay exactly as they are. That means a 75-wide line, 21 shown fields (every field except the memo), and correct panning to the last field and to the title. Other tests still need a look for leftover app:: record references.